PellixKit's headers all sit in one flat directory, so it is hard to see which parts belong together and which are private to the library. The headers should be grouped by concern, with library-internal pieces marked as such. The command-line tool's code and tests should live in their own namespace rather than the shared `pellix` one.

This file is the CommandLine test. Today it includes `PellixKit/CurlHttpSession.hpp`, `KeyFile.hpp` and `Settings.hpp` from the flat library directory, and its tests sit in `pellix` inside an anonymous namespace. The library headers are moving into topic folders: base, net, store, records, clipboard. Helpers that only the library itself should use, such as the curl session and PNG conversion, go into `internal` subfolders. So here I point the includes at `net/internal/CurlHttpSession.hpp` and at `store/KeyFile.hpp` and `store/Settings.hpp`. CurlHttpSession itself stays in plain `pellix`.

The tool's sources are moving to `pellix::cli::CommandLine`, and the end-to-end test is moving to `pellix::cli`. I want this test to match, so it wraps its body in `pellix::cli` and the closing comment changes with it. Names from `pellix` still resolve from inside the nested namespace. `CommandLine::` probably now resolves to `pellix::cli::CommandLine`, which is the point. No behaviour changes. A clean build plus a passing run of the existing tests is the check.